Some lines in the colour-lookup source run past the project's column limit: the EntryCount_ assignment in the TSlowColorLookup constructor, and the TMonochromeLookup::MatchColor signature, which wraps at odd points. The same problem appears across the dither engines, palette factory and DIB writer tests. The code should match the project's formatter output so that diffs stay clean and the format check passes. Behaviour must not change.

This is a pure reformatting pass with no logic change. In TSlowColorLookup's constructor, the call palette->GetEntries(0, static_cast<std::int32_t>(EntryCopy.size()), EntryCopy.data()) assigned to EntryCount_ is too long for one line. I break after the equals sign and put the call on an indented continuation line. The arguments, the clamp to 256 entries and the resize afterwards stay exactly as they are. The MatchColor signature in TMonochromeLookup splits its parameters in an uneven way, and I repack them the way the formatter does: the three input channels go on the first line, and the output references fill the remaining lines up to the limit. The luminance weights 77, 150 and 29 and the threshold 127 times 256 are left alone.

I'm not hand-tuning anything. The same formatter pass also touches the MapPixel declarations in the dither headers, the switch statements in the palette factory and the DIB writer tests, so all of them should end up with one consistent style. No new test is needed. The existing lookup and writer tests should pass unchanged, and a rerun of the formatter should leave these files untouched.